Several commands still print card data that `--show-pan` is meant to gate. When the reader stars the card number itself, the number is shown with the reader's own masking rather than ours. Tracks from cards that are not payment cards, such as driving licences, show the address, birth date, height and weight. `config get` and `file get` print raw reader bytes that can carry card numbers or tracks. Without `--show-pan`, every displayed number should keep at most its first six and last four digits. Non-payment tracks should be hidden entirely, and reader values should be masked whenever they are shown. A file written with an output path should keep its data whole.

Today the card number goes through `maskPan(card.pan)` in three places: `cardJson`, `printCardFields` and the summary in `eventText`. That works when `card.pan` is clear. Some readers star the number field themselves, though, and then we mask text the reader has already masked, so the result follows the reader's rule and not ours. The clear tracks usually still hold the whole number, so I can recover it there and mask it here like every other number.

I'll add a `cardNumber` helper. It returns `card.pan` when the field holds no '*'. Otherwise it looks at track 2, then track 1. In each track it skips leading non-digits, which covers the sentinel and track 1's format letter. It then takes a run of at least 12 digits, but only if a character follows the run and that character is '=' or '^'. If neither track qualifies, it falls back to the reader's field. A thin `shownNumber` returns `card.pan` untouched under `--show-pan` and `maskPan(cardNumber(card))` otherwise. All three callers use it, and the event summary always passes false.

For tracks, `shownTracks` runs `maskText` over every card. That helper only knows payment-card structure: the number, the name after the first '^', and the fields after '=' or the second '^'. Its handling of expiry, service code and discretionary data is being tightened elsewhere, and the `MaskText` test expectations change with it. A licence track doesn't follow that shape, so `maskText` would leave most of the personal data readable. I'll treat only `encodeType == "ISO"` as a payment card. For anything else, `hiddenTrack` stars every character except the sentinels and separators '%', ';', '?', '^' and '='. That keeps the track's shape visible for diagnosing a swipe without exposing its content. I prefer this to teaching `maskText` about licence layouts, which vary and would be easy to get wrong. With `--show-pan` the source track is shown as it is.

`runConfigGet` and `runFileGet` print `toHex(value)` straight out. Configuration values and files can contain EMV elements, track text or packed numbers. `maskHex` is being extended to find such data at any offset, framed or not, so both commands will show `maskHex(toHex(...))` unless `--show-pan` is set. The file case has a subtlety. When `a.output` is set, the bytes go to disk unchanged, because the user asked for the file itself, and only the byte count or "written" path is reported. The masked string therefore only needs computing when nothing is written, and the JSON `data` field and the plain line both use it.

Edge cases matter for `cardNumber`. A reader-starred pan with empty or malformed tracks must fall back, not crash or return an empty string. A digit run that reaches the end of the track without a separator is rejected by the `j < track.size()` check. Track 2 is tried first because its layout is simpler. Under `--show-pan` the reader's number comes out as the reader sent it, which is all we have unless I change the clear path too, and I am leaving that alone.

Tests should cover the following. A starred `card.pan` alongside a clear track 2 should yield `411111******1111`. A starred pan with no usable track should return the reader's field masked. A non-ISO card's tracks should keep only the sentinels and separators. `config get` and `file get` output should be masked by default and whole with `--show-pan`. `file get` with an output path should write the file byte-identical. The existing `MaskText` expectations need updating for the hidden expiry and discretionary data.